Long device names in the device grid get cut off. Every item has the same fixed height, so a name that wraps to more lines than fit is clipped. This is worse when a single word is wider than the item. Users should always be able to read the full name below its image, and the items should still line up as a uniform grid.

Right now rebuild() gives each DeviceViewBox a fixed size of kItemWidth by kItemHeight. Inside it sits a QVBoxLayout with the image at the top and a word-wrapped name below. relayout() places the boxes on a grid stepped by kItemHeight. A name that wraps past the space left under the icon gets squeezed or clipped. I'll keep the grid uniform rather than sizing each item separately, because rows are placed by simple index arithmetic and one shared height keeps that intact. So the plan for rebuild() is to measure each name with heightForWidth at the item's inner width, which is kItemWidth minus both side margins. Adding the top margin, icon, spacing and bottom margin gives that item's needed height. The largest needed height wins, with kItemHeight as the floor.

That means naming the margins and spacing once so the measurement and the layout agree. It also means resetting the height on every rebuild, applying the fixed size only after all items are measured, and making relayout step by the new height. I'll expose the height through an accessor. A test should check that each name fits inside its box below the image and is not shorter than its heightForWidth. It should also check that every box has the shared height, that this height exceeds kItemHeight for a long name, and that a single word too wide for the item still wraps onto more than one line.